A device's reachability state is spread over four separately shared atomic flags: online, online-is-valid, SNMP-online and ping-online. Device itself moves the global available/suspended SNMP and ping gauges in Suspend, Resume and Stop. The same compare-and-swap and decrement logic is duplicated across these paths, and the factory has to hand-wire matching flags into both the device and the report facts of control. The goal is one owner of this state, shared by the device and its reports, so the gauges and flags cannot drift apart.

Today DeviceOptions carries four shared_ptr<atomic<bool>> members. Device stores them, and the factory builds online and onlineIsValid once and passes the same pointers into report::Device. Suspend and Resume each read onlineIsValid, set online, look up the right gauge pair through GaugesOf and ProbeGauges, and either just increment on the first verdict or compare-and-swap the per-kind flag to move a count between available and suspended. Stop reverses whichever gauge each enabled feature last counted, but only if a verdict has ever been recorded. Start clears online and valid.

I want all of this behind one Reachability object that Device holds and the factory creates once. It needs Reset() for Start, Note(kind, up) for verdicts, and Leave(snmp, ping) for Stop. It also exposes OnlineFact() and ValidFact() so report::Device keeps its two facts without the factory allocating them. Suspend and Resume then become thin wrappers over a private Verdict(kind, up), which notes the verdict, queues the report verdict and updates the probe health metric. That removes the duplicated gauge code. The atomic include and the global_metrics include leave Device, and that dependency probably moves into the new type.

The edge cases that must survive the move are these. The first verdict after Start only increments one gauge. Repeated verdicts in the same direction don't double-count. Kinds other than SNMP or ping touch no gauge but still set online and valid. Leave before any verdict decrements nothing. Tests should pin down these gauge transitions and check that report facts see the same online and valid values the device writes. I also still need to check whether anything depended on the removed "device suspended" log line.